Reading a whole input file, such as a font file of some megabytes or a message text file, is slower than it should be. Today the bytes are gathered through a read-ahead reader into a growing vector, 64 KiB at a time, so a large file is copied and reallocated repeatedly and sits in ordinary pages. Fonts read from a file also copy their bytes, because the buffer is dropped once the fonts are read. A whole file should land in memory in as few steps as possible, with no needless copies. Its bytes should stay alive as long as the fonts that use them. The size limit must still stop the read once it is passed.

ReadWholeInputFile goes through ReadInputFile and ReadThrough, so a reader hands over pieces. The loop grows a std::vector by kReadPieceBytes, reads into the new tail, shrinks it back to what came, and calls tooLarge once the size passes the limit. For a multi-megabyte font this means many resizes, each of which may copy everything read so far. The read-ahead thread gains nothing here, because nothing else runs alongside the read and the thread only adds a copy. The vector's storage also comes from the general allocator, not from platform::AllocateZeroed, which per the header can place a large block in huge pages whose few faults cost less than reading the file.

I plan to open a platform::TInputFile directly and read into one block I own. A new TFileBytes holds a shared_ptr block, a capacity and a size, and exposes only a const span through Bytes(). Its Reserve allocates zeroed memory, raises EOutOfMemory when the allocation fails, and copies over what has been read so far. When input.Size() is known and within the limit, I reserve the size plus one piece. The extra piece gives room for the read that finds the end, or for a file that has grown. When the size is unknown (a pipe) or over the limit, I start with one piece. When the block fills, I double it. The read stops just past the limit, so doubling cannot overflow. The limit check and the zero-read end stay as they are, which keeps the contract that tooLarge raises before the rest is read.

Callers must change. CharsOf takes a span. The font path keeps the TFileBytes in a structure that lives as long as the plan, and it sets font.load.kept so the TrueType reader can use the bytes without copying them. Whether every font loader honours kept still needs a look.

Tests should pin down several cases: an empty file, a file of exactly the piece size, a file that grows past its reported size, a pipe with no size, and a file one byte over the limit raising through tooLarge, all giving the same bytes as before.